Several test fixtures each build their own temporary folder under the system temp directory. The name is built from a prefix, often the process id, and the test name. The fixtures remove the folder by hand in TearDown or at the end of each test, and each one carries its own copy of the code to read and write whole files. The copies drift apart. One names its folder without the process id. Some tests skip cleanup when an assertion returns early. I want the profile file tests, and their siblings, to share one way of getting a fresh folder that is always cleaned up, plus shared file read and write helpers.

Today the ProfileFile fixture builds folder_ in SetUp from temp_directory_path, "tsy-profile-", getpid and the current test's name. It wipes and recreates that folder, sets path_ to test.ini inside it, and removes it again in TearDown. Put and Get open ofstream or ifstream in binary mode and copy through an ostringstream. The settings, tone and replacing-file tests repeat this with small differences. The settings fixture also restores owner permissions before removing. The replacing-file tests use a free Folder() without a pid and call remove_all at the end of each test, which an ASSERT that fails never reaches.

I'll move this into a shared test helper: a ScratchFolder object that creates its folder when built and removes it when destroyed, plus WriteFile and ReadFile. Tying cleanup to the object's lifetime means early returns still clean up. It also lets fixtures drop SetUp and TearDown entirely, which matters for SettingsLocation. That fixture currently chains SettingsFile::SetUp and TearDown around its XDG_CONFIG_HOME handling, and those calls must go. Holding folder_ as a const member and giving path_ a default initializer from it depends on declaration order: folder_ must be declared before path_. The folder needs operator/ so that expressions like folder_ / "test.ini" keep working. Places that need the bare path, such as the directory_iterator count and Profile::Load on the folder itself, go through path(). The replacing tests want an Entries() count. The settings teardown restores permissions because a test makes the folder read-only, so the helper probably has to do the same before removing.

The profile tests should behave as before. Saving still leaves exactly one regular file in the folder. Loading the folder itself still yields no value. Each test gets an empty, unique folder.